The pointer tests that drive the program through xdotool on a real X server are flaky. They pump the event loop for fixed spans of time, such as 150 or 300 milliseconds, and then hope the program has caught up. On a loaded machine or a slow window manager, a click can land before a menu or the file browser is mapped, or before the submenu has opened. The click is lost and the test fails for no real reason. The tests should wait for the actual state they depend on, and fail with a clear message when that state never arrives.

Today these tests sleep on the loop. After switching notebook pages they call Pump() for its default 150 ms. After clicking the submenu entry they call Pump(300) and then assert Shown(submenu). DriveBrowser re-arms its 100 ms timeout only while the browser shell is missing or its list has fewer than two entries. None of these steps knows whether the window manager has actually mapped the window the next xdotool command targets. A slower run therefore means a click sent to a window that is not there yet. A faster run means time spent waiting for nothing.

The shared fixture now offers WaitFor, which runs the loop until a predicate holds, up to a ceiling, and names the wait when it fails. It also offers Settle, which handles what is pending, paints included, without waiting. I use these instead of tuning the delays. After the submenu click I wait on Shown(submenu) with the wait named, and I keep the original assertion message. Page switches only need the pending work flushed, so Pump() becomes Settle(). In MoveTo I call Reachable(menu) before computing the mousemove target, so the menu is mapped where the pointer will go. DriveBrowser also waits for Mapped on the shell, because a click before mapping is lost; the shared Browse helper needs the same treatment. The edge case is a state that never comes: WaitFor has to fail loudly instead of hanging.

A good test of this work is running the menu and pairing-page test repeatedly under load. It should pass every time, and it should run no slower than the fixed delays did.